The TableBank layout test only compares `sizes` and `offsets` against two hand-typed arrays of numbers. It never says why those numbers are right, so a reader or maintainer cannot tell from the test what property the layout is supposed to keep. The test should check the rule behind the layout, not a copy of the values.

Today the Layout test holds literal arrays for the ten level sizes (2048 down to 64, then 64 repeated) and their offsets, and compares both whole. The same test already checks that the levels lie end to end and that the stride comes to 4288. What the literals hide is the rule. Each level l has max(2048 >> l, 64) samples. That is enough room for its top harmonic, 512 >> l, at two or more samples a cycle.

I want to assert that rule per level instead. I'll check sizes[l] against std::max(2048u >> l, 64u). I'll also check that sizes[l] is greater than 2 * (512u >> l), so the sampling margin is stated outright. For the offsets, it is enough to pin offsets[0] at 0 and keep the existing end-to-end check, since that determines every other offset. A comment above the test will state the rule. The fixed stride of 4288 stays as the one absolute anchor, which still catches any drift in the total.